When one quote tick fails, for example because a quote line has a book price that is not a number, the chart's quote refresh stops. The error is reported, but the chart stops following the market until something else restarts it. A failing tick should be reported as before, and the refresh should keep running unless quotes are paused.

Today RefreshQuote stops QuoteTimer near the top. It only restarts the timer at the very end, when QuotePaused is false. If anything in between throws, such as parsing an unreadable quote line, the exception travels up to the sink and the restart never runs. The timer stays off until something else starts it, and one bad line freezes the chart. The timer must restart on every exit path, so I will move the restart into a small local guard whose destructor starts QuoteTimer when QuotePaused is false. That covers the normal return and the exception path alike. Catching the exception inside RefreshQuote would also keep the timer alive, but it would hide the failure from the exception sink, and I still want it reported like any other.

The early return before the stop stays as it is, because the guard is only built after the stop. I need to make sure the destructor itself cannot throw. The test stores a quote line with book "x" and runs RefreshQuote under Guarded once unpaused and once paused. Each time it checks that HandledExceptionCount goes up by one, and that QuoteTimer is active exactly when quotes are not paused.